The plugin window has no undo or redo. A slipped knob, a mistaken tap drag, or a preset loaded over a carefully built patch cannot be taken back. We want the window to offer undo and redo of what the user did in it, reachable by keyboard and from the window menu. The history covers parameter gestures, tap edits and preset loads, and it should survive closing and reopening the window. This must not cost the audio path anything: processing has to stay free of allocation and locking even while the user undoes and redoes quickly.

Today the processor holds its state in two places: the `parameters` value tree and the `tapStore`. The window writes to both directly. Nothing records what a gesture changed, so there is nothing to step back through. The history belongs on the processor, next to `tapStore`, so it outlives any single editor window. Its steps come in a few kinds. A parameter gesture is bracketed by begin and end. A tap edit is scoped to the taps. A preset-sized step covers all values at once. On the timeline, a mouse press opens a step that lasts until release, and the trash, dice, add, remove and key actions each open their own named step.

The risk I care about in this test file is the audio thread. Undo and redo will write parameters and tap slots from the message thread while `processBlock` keeps running. If applying a step took a lock the audio thread also takes, or made the audio thread allocate, the existing real-time guarantees would break without anyone noticing. The file already has `processCounted` and `BlockCounts` for exactly this check. So I'm adding a test that runs audio on its own `std::thread` while the main thread drives the history.

Setup uses `configureBusiestState` and `prepare`. I then record twenty feedback gestures, one tap roll that stores into every slot, and one "Load" step over all values that touches several parameters and a tap time. That gives 22 undo steps, and I assert the count before starting. The audio thread fills each block with random input, processes it under counting, and accumulates allocations and locks into a `BlockCounts` that only it writes. The main thread can read those totals safely after `join`. `blocksDone` is atomic, and I loop until at least 300 blocks and at least 20 full undo-all/redo-all rounds have both happened. That way neither side finishes before the other has done real work. A `stop` flag then ends the audio loop.

The test should pin down three things: zero allocations and zero locks counted on the audio thread across all of that, and the history still at 22 undo steps afterwards. The last check shows that replaying steps does not itself push new steps or lose any.